Numeric entry in the combo-items value field and in the register forms' decimal and integer fields is inconsistent. Keystrokes beyond the allowed size or decimal places are dropped with no explanation. Integer fields also accept only 0 to 99, whatever their declared size. These boxes should keep every digit that fits and clearly refuse the rest, telling the user the limit.

In PainelItensCombo the value field is a plain QLineEdit with a QRegularExpressionValidator. The pattern allows up to 16 digits or dots, then an optional comma with up to two decimals. When a keystroke breaks the pattern, the validator rejects it and the user gets no feedback. The register form has the same weakness. Its Decimal fields use a regex built from the field size, and its Inteiro fields use a QIntValidator(0, 99), which ignores campo.tamanho entirely. Patching each regex separately would keep the silent rejection, so I'm moving both places onto the shared numeric box, ui::CaixaNumerica.

Here it takes a width of 19 and 2 decimals. The 19 is the 16 digits and dots, the comma, and the two decimals, and a comment will say so. The trailing true probably enables dot separators, and I still need to confirm that. I keep the object name and right alignment so saving and lookups are unaffected, and I drop the validator include. m_valor's declared type still needs a look, though the box is probably a QLineEdit subclass. The test covers the register form: input that fits is kept and saved with two decimals, while an extra digit or a third decimal is refused with the matching message and the text truncated.